When the audit trail check at startup finds a fault it has already recorded, it records and logs it again whenever the note about a missing anchor comes or goes between starts. The same break should be recorded and logged only once, so the trail isn't filled with repeats.

Right now checkAtStart builds the finding from describe(*fault). When the anchor wasn't loaded at start, it appends a note saying the keyring or anchor file wasn't found. It then stores and logs the finding whenever that full string differs from the recorded one. The trouble is that the note depends on the anchor, not on the break itself. If the anchor disappears, or comes back, the string changes and the same break gets written again through Constants::addLog. That write also moves the anchor on.

I'll decide novelty on the base description alone. A fault counts as new only when the recorded finding doesn't start with describe(*fault). I'll keep the anchor note on what gets stored and logged, and one flag will gate both the stored finding and the log entry. When nothing was recorded before, any fault is still new, and a different break gives a different description. count, head, anchored and persist() behave as before. A test should flip compliance mode in both places and remove the anchor, then confirm the break is found and recorded once.